The audio/MIDI preferences dialog reports each user choice to its listener only as "audio" or "MIDI". The application can't tell a new audio device from a new sample rate or buffer size, so it stores all three the same way. A rate or size picked on its own ends up saved as though the whole device and its settings had been chosen. The listener should learn which of the four things the choice was about: MIDI inputs, audio device, sample rate or buffer size. That way each can be stored by itself, and a device with its settings.

Right now `onMIDIDeviceToggled` calls the choice listener with false. Each of the three audio handlers (`onAudioDeviceToggled`, `onSampleRateToggled`, `onBufferSizeToggled`) ends in a shared `audioChanged()`. That refills the sample-rate and buffer-size menus and then calls the listener with true. Since the bool is all the listener gets, the application's `onPreferences` can only pick between `storeMIDIChoice` and `storeAudioChoice`. Three distinct choices have been squeezed into one bit.

I'll replace the bool with an enum nested in the dialog class, with a value for MIDI inputs, audio device, sample rate and buffer size. The listener's signature changes to take it. I could have added separate listeners or a second argument, but one enum keeps a single callback and still says exactly what happened. `audioChanged` keeps its job of refilling both menus after the host core settles. It just takes the kind of choice and passes it through, so each handler names its own kind. The report still comes after `fillSampleRates` and `fillBufferSizes`, which keeps the promise that the listener hears once the core has settled what it uses. A device change can replace the rate and size too, so the device report has to stand for the device with its settings. A rate or size report stands for that value alone.

The header's declaration and comment need updating. The application's lambda becomes a switch that calls the store method for each kind, so storeSampleRateChoice and storeBufferSizeChoice are needed on the sampler; whether they already exist still needs a look. The tests should pin down the exact sequence of kinds across a run of choices, not just a count of audio ones: two MIDI toggles, a device, two rates, a device, then a buffer size. The test that only cared about "audio" should now check for the device kind specifically.